There is no way in the preferences dialog to stop the application from checking for updates when it starts. Add a "Check for updates at start" option to the General page. OK saves it and Cancel discards it, and the existing preferences file keeps its current format.

The preferences dialog today loads the general, ignore-list and selection preferences from the store in loadFromStore. It writes them back in on_btnOK_clicked. None of that touches the update check. The switch for checking at start belongs to the update check's own settings store, reached through QNetWorkProcess::checkAtStart and setCheckAtStart, not to the preferences copy. I don't want it inside TwGenernalPreferences, because that would change the saved preferences file. So the dialog itself reads the value into the general widget's checkbox when it loads. It writes the value back only in the OK path, after the preferences are saved and before accept.

Cancel must leave the stored value alone. Reopening the dialog must show the stored value again, not whatever the checkbox was left at. Because loadFromStore sets the value on every load, both cases are handled. The test should cover several things:
- unchecking and cancelling keeps checkAtStart true
- unchecking and pressing OK makes it false
- the saved preferences file is byte-identical to a defaults file
- rechecking and pressing OK restores the value

The test also needs QSettings pointed at a temporary directory.